The per-handle remove-all of the agent (entryHandleRemoveAll) can only be driven through a generic "call" escape hatch. That makes it a second-class model command. It should be a proper command in the script language, as "remove-all handles" and "remove-all unassigned", printed and parsed like the others. The generated sequences should also always settle cleanly, even when the chip's answers can't be delivered at the end.

Today Model::apply recognises the handle remove-all only through Cmd::Call, by comparing the method string to "entryHandleRemoveAll" and parsing args[0] as "true". The printer renders it as "call entryHandleRemoveAll true", and the generator builds Call values by hand. I want RemoveAll itself to carry `handles` and `unassignedOnly`. Apply then dispatches to handleRemoveAll(unassignedOnly) or to removeAll(), and the Call branch goes away in apply, in dvpLine, in the generator and in the rare-case note. Widening the existing command is better than adding a new variant, because the script syntax then reads naturally as "remove-all [handles|unassigned]".

While here I also reset faults_ in restart(), since the fault log belongs to one agent process and shouldn't outlive it. That reset matters for the epilogue. A delete dance can end before the chip has answered, and a later confirm would hit the key's next handle. When the model doesn't allow "confirm all", the epilogue should restart, finish the replay again and purge. Tests should pin down that every sequence ends quiescent and syncedEmpty, and that the new lines round-trip through the printer and parser.